A database built fresh at some version should describe its system columns exactly as an older database brought up to that version does. Today a column renamed in a later version carries its current caption in every version's FLD rows. The system column descriptions also cannot say that a column is maintained by the database's triggers. Without this, created and upgraded databases drift apart, and resumable upgrades cannot compare against a single description.

Right now SysColumn holds a single caption, and FldRowValues writes c->caption no matter which version the database is being built at. Once a version renames a column, a database created with --version below that version gets the new caption. An older database that was upgraded keeps the caption it had until the renaming step runs. I want the description to carry the history: a list of (version, older caption) pairs, added with a chainable Was(version, older) like the other builders. A captionAt(version) method then works out the caption in force. It starts from the current caption and walks the renames from newest to oldest, taking the older caption each time the requested version falls below that rename's version. That way several renames of the same column resolve to the oldest caption that still applies. Declarations should list the renames in ascending version order.

FldRowValues needs a version parameter, and its header and callers change with it. I also want a TriggerKept flag: a column counted by triggers becomes read-only on cards from version 11, and whatever writes FLD rows or cards probably needs to honour it. A test should build databases at versions on both sides of a rename and check that FLD_NAME matches what the upgrade steps produce.